Every form view controller in the app repeats the same small bits of casting boilerplate. Each one has a `Page()` accessor that downcasts the stored view page, a `dynamic_pointer_cast` of `page->self()` to register the page as a text-field delegate, and a cast of `selfController()` to build weak or shared self pointers. The controllers should reach their typed page, themselves and their delegates without this hand-written casting, so they are shorter and harder to get wrong.

In DGNameEditViewController, `Page()` wraps `std::dynamic_pointer_cast<DGNameEditViewPage>(ViewPage())`. The Done handler calls it inside `closeWithResult`. `viewDidLoad` registers the text-field handler by casting `page->self()` to `kv::ui::TextFieldDelegate`, even though `page` is already a typed shared pointer returned by `loadViewPage<DGNameEditViewPage>`. Sibling controllers do the same, and they also build weak selves from `selfController()`. DGDateRangeViewController uses `static_pointer_cast` where the others use `dynamic_pointer_cast`, which shows how easily these copies drift apart.

I'll drop the per-class `Page()` and call a shared typed `this->page()` from the base instead. The `this->` is needed because a local variable named `page` would otherwise shadow it, and inside the lambda that captures `this` it keeps the lookup unambiguous. I'll pass `page` straight to `setTextFieldEventHandler` and rely on the implicit upcast to the delegate. That only compiles if the page type derives from `TextFieldDelegate`, which it probably does, given the old cast.

The header still declares `Page()`, so that declaration has to go too. A test should confirm that Done returns the edited text. It should also confirm that, with no page loaded, Done still returns the unchanged original name.